The live tray menu belongs to the item manager dialog today, but the tray icon shows the same menu. The menu's lifetime should not depend on that dialog. It should be one program-wide menu that both the tray and the item manager show.

Right now TFormItems builds the LiveMenu in its constructor. It parents the menu to itself, wires RunMenuCommand as the entry handler and names the menu "PMItems". So the menu lives and dies with the item manager, even though the tray icon shows it too. The fix is to move ownership onto Program, next to the ImageLists it draws from. Program::createWindows creates the menu right after the image lists and before any window exists. TFormItems then only borrows the menu from prog->liveMenu and still calls setRoot on it. I keep the "PMItems" object name, because something probably looks the menu up by that name.

The menu now has no Qt parent, so the unique_ptr alone owns it. I should check the destruction order: liveMenu is declared after images, so it gets destroyed before them. The run-command code also moves from the tray folder to the shell folder, and that changes the include paths.

A test should pin down two things. The item manager's PMItems must be the same object as Program::liveMenu. That menu must still exist and carry the same object name after the item manager is destroyed.